The connect sequence (InitRS232) runs from start to finish inside whatever calls it, holding up the caller until the sensor answers or the open fails. It is being turned into an operation that can be scheduled and resumed, which keeps the interface responsive while a port opens. Every caller that relies on the result at once still has to end up with a finished connect before it goes on. That covers startup, the port picker, the tools and these link-watch tests. The visible results must stay the same: health, link-view text, status line and the open-failure messages.

Today each LinkWatch test here calls InitRS232(link, params), and most check its effects on the next line. It asserts that link.Health().health is kConnected, that station.linkView.State() reads "connected: Q-TOR SIM V1.0", or that StatusLine() says "Cannot open port: no such device". That only works because the call has done the whole open, echo and firmware read by the time it returns. Once InitRS232 hands back a task instead of doing the work, a bare call probably does nothing useful, and every one of these assertions would check a link that was never connected.

The least invasive fix is to drive the returned task to completion right where the old call stood. I'll wrap each call in RunTask and include run_task.h. The other option the code suggests is to pump the event loop and poll for a state, the way Until(LinkHealth::kDisconnected, 2.0) already does for unplugging. That would add timing slack, and it would blur tests whose point is that the connect outcome is known immediately. RunTask keeps the old synchronous meaning for callers that want it. Code that should not block, such as the port picker's WhenLineFree handler, can take a different path. There the callback now returns Sync(...) around the same steps.

AnOpenFailureSaysWhy needs the most care. It captures stderr around both connects, the second made while port 3 is held by OpenComConfig, and only then reads the output. The task has to finish, including its diagnostics, before GetCapturedStderr and before CloseCom(3). Otherwise the "in use by another program (process <pid>" text could be missed or reported after the port is released. The comment "nothing at the link yet" still applies to the first call. The trace test also depends on the connect finishing before tracing starts.

The same wrapping is needed wherever InitRS232 or PushGET is called: the fixture's Connect(), the main programs, the screenshot and benchmark tools, and the fault tests. The tests themselves should keep pinning exactly what they did before. After a run-to-completion connect, health, view text, colour and status messages must match the old blocking behaviour.